The texture setup in the bare_window tool is laid out by hand, with the ternary's continuation aligned under the opening parenthesis. It does not match how the project's formatter breaks long lines. The file should pass the formatter check like the rest of the SDL code, with no change in behaviour.

Right now the SDL_CreateTexture call inside the ternary for texture is hand-wrapped. Its arguments are split across lines, and the colon branch is aligned far to the right. The formatter wants the assignment to break after the equals sign. The whole call with kWidth and kHeight then fits on one continuation line, and the colon with nullptr goes on its own line beneath the question mark. Other SDL sources are being reflowed in the same sweep, such as the texture creation in SdlPlatform::Show and the window-event switch. So this is one consistent formatting pass, not a special case.

Behaviour stays the same. The renderer fallback to SDL_RENDERER_SOFTWARE, the null check on texture and the error message printed via SDL_GetError are untouched. Running the formatter check over this file and confirming that it builds and still opens a window is enough to test it.